GRAhgd and DEShgd each carry their own copy of the code that reads the forcing coordinates at record 1. GRAhgd also restores the date loop's record by hand. I want one shared reader that both routines use, so their coordinates and record handling cannot drift apart.

Today `read_forcing_record` is defined next to the DES forcing code and declared in the DES header. It switches `LSCtim` to the requested record and calls `lsc_read` into `LSC1Dx`/`LSC1Dy`. A `KeepRecord` guard puts the old record back on any exit. DEShgd builds its coordinates on top of it. GRAhgd has a near-identical `read_forcing_coordinates` that instead uses a `read_first_record` which saves and restores `LSCtim` by hand. So the logic is duplicated, and the GRAhgd copy probably leaves `LSCtim` wrong if `lsc_read` leaves early.

I'll move `read_forcing_record` beside `lsc_read` in the LSC reader and declare it in that header. Then a single `read_forcing_coordinates` in the forcing-checks code can use it without depending on DES. That shared reader takes the routine name for `lsc_set_extent`. GRAhgd keeps its extra `check_forcing_lonlat` call for non-regular grids, because DEShgd never made that call. The now-unused `named` helper goes too.

Tests should check three things:
- `LSCtim` is unchanged after reading the coordinates.
- Regular grids fill `LSC__x` and `LSC__y` from the 1-D axes.
- Both callers give the same grids as before.